The front page code takes its stamp clock and its field registration sink from process-wide setters. So tests and the export transfer run have to install them and then remember to clear them again. Stale hooks can leak from one test or run into the next. I want each caller to hand these services to the front page create and update calls directly.

Today the test fixture's SetUp calls frontpage::SetStampClock with a lambda that captures nothing and frontpage::SetRegistrationSink with a lambda that captures the fixture. TearDown has to reset both to nullptr. The update test swaps the global clock in the middle of a test to get a different stamp. The transfer code does the same thing in InstallTransferHooks, where it installs a sink that forwards to sections::RegisterField. All of this is hidden global state that the front page code reads. A forgotten reset leaves a dangling capture of `this`.

I am making the services an explicit argument. The fixture owns a services_ member with stamp_clock and registration_sink fields, and it passes that member to CreateFrontPage and UpdateFrontPage. TearDown then no longer needs to clear anything. The transfer side stores its sink in state.front_page on RunState. That means the registration helpers (RegisterFrontPageField, CopyAndRegister and the group copiers) must take the sink as a parameter and pass it along.

Tests should confirm three things. Registrations still arrive in row order. The overridden clock date appears in the status record. A missing record set still writes nothing and leaves registrations_ empty.